The nine image files the game uses (character sheet, font, the two windows, and five tilesets) are named in more than one place. Loading hardcodes each path, and the media tests keep their own name list with an index enum. These lists can drift apart, so a renamed or added sheet may be loaded but never checked. The game, make-media and the tests should share one list of images.

Right now load_images calls load_image nine times with literal "Media/..." paths and assigns the results to charset, font_image, text_window, tall_window and tileset0 through tileset4. The media tests have their own IMAGES string array and an enum of indices. They load into a private vector of sheets, so they check copies, not the surfaces the game draws from. Nothing ties the test list to the game's list. I'll expose one table of pairs, each a file name and a pointer to the global surface it fills, with a count of nine in the header. load_images will loop over it, building "Media/%s" into a small buffer with snprintf, which is plenty for these names. I'm keeping the names bare and not baking "Media/" in, because the tests build their path from RPG_BUILD_DIR instead. I'm storing pointers to the globals, not copies, so the table and the globals cannot disagree.

The tests then load through the table straight into the game's surfaces. In TearDown they must free each surface and reset it to null so later tests don't see dangling pointers. Helpers take an SDL_Surface* rather than an index. A name_of lookup should report which sheet failed. Size checks should be keyed by surface, not by position.